The code is laid out inconsistently. Some switch cases sit on one line and some function bodies run past the usual width, while other places already wrap. The whole codebase should match one automatic formatter style, so that later changes carry no formatting noise and reviews stay focused on behaviour.

In this tracing file, seat_word puts each case label and its return or break on one line. TracingObserver::dealt is a one-line body long enough to go past the column limit the formatter seems to use. The other files show the same pattern: single-line cases in next_of and run_moves, wide initializers in the opponent rules, and ragged trailing comments in the state header. That points to a formatter being applied across the tree rather than to hand edits. So the right move is to accept its output as it stands: case bodies go on their own lines, and long bodies wrap. I should not tweak anything by hand, because the next formatter run would just undo it.

Nothing changes in behaviour. seat_word still gives "cpu1", "cpu2" or "human", and dealt still logs "deal" with "first " plus the seat word. Short one-liners such as handed_over are already within width and stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project adds one, should then report no differences.